The network picture window does not follow the program's zoom. On a projector, a user can enlarge the route table window with Ctrl++ up to 200 %, but the picture of the network stays small. Its nodes, links and labels keep their 100 % size, and its preferred size does not grow. It should scale together with the rest of the program. When zoomed, everything in it should be drawn larger. A click or drag on a node must still find that node where it now appears, and links and labels must react the same way.

Right now TNetzZeichnung works entirely in raw widget pixels. paintEvent fills the rect and draws the nodes, links and labels at the positions stored in FLage. It uses a fixed 12-pixel Arial font and the radius kRadius. sizeHint returns a fixed 540×370. Schild keeps each label inside rect(). The mouse handlers pass event->position() straight to KnotenBei and VerbindungBei. While dragging, a node is clamped between kRadius and width()/height() minus kRadius. None of this knows about platform::Zoom. The main window now attaches a Zoom and calls follow on the picture window, so the window's fonts and controls grow, but this hand-drawn widget would not.

I could scale each piece by hand: multiply every position, the radius, the font size and the label boxes by the factor. That spreads the factor across the whole file. It would also force FLage either to be rescaled on every zoom change or to hold different units at different times. Lage() is read from outside, and the new test expects it to give 100 % coordinates that it doubles itself. The simpler option keeps the model in 100 % pixels. paintEvent applies p.scale(zoom, zoom) after filling the background. Every input point is divided by platform::Zoom::factorFor(this) before it is used. Then the drawing code, the hit tests and the stored label boxes in FSchilder all keep one coordinate system and need no other change.

For this I want two small local helpers. One is an Ort that turns a mouse event into 100 % coordinates. The other is a Bildflaeche that gives the widget's area in those same units, which is size() divided by the factor. Bildflaeche replaces rect() in Schild, so labels stay inside the visible picture and not inside a region twice its size. It also replaces width()/height() in the drag clamp, so a node cannot be dragged past the visible edge at 200 %. The std::max with kRadius still guards against a widget smaller than a node. sizeHint returns platform::Zoom::scaled(this, QSize(540, 370)), so the window opens at a matching size. The minimum size the test checks, 200×150 at 100 % and 400×300 at 200 %, is probably set by the surrounding window. I still need to check that it follows the zoom there.

One side effect is that the drag threshold compares startDragDistance against the distance in 100 % units. At 200 % the hand has to move twice as far on screen before a press counts as a drag. That seems acceptable, because a click slightly off the node at a large zoom should stay a click. The font also scales through the painter, so 12 px becomes 24 px on screen without touching pixelFont. The background fill runs before the scale, so it still covers the whole widget.

Outside this widget, the route window constructs the Zoom and adds its entries to the links list's context menu. bNetzbildClick must make the picture window follow the zoom, so that Ctrl+0 typed there resets the zoom as well.

A test should set 200 %, open the picture, and read a node's position with Lage('A'). It should grab an image and check that the node's fill appears at twice that position. A click at the doubled point should select 'A'. Then Ctrl+0 in the picture window should return to 100 % and shrink the minimum size. A click at the plain position should then hit the node at its unscaled place, which probably toggles the choice off again. The test should also confirm that the window's font is doubled at 200 %.